The test sources do not follow the project's code formatting style. Class braces sit on their own line, trailing comments are padded with several spaces, some lines run past the column limit, there are stray double blank lines, and wrapped arguments are aligned in different ways from file to file. Running the project formatter over these tests therefore produces a large, noisy diff, and real edits get mixed in with whitespace churn. The record-card tests, and the other test files, should be brought into line with the formatter's output without changing any test behaviour.

The record-card test file works, but it is laid out by hand. `TestCard` and `TestRecordCard` open their class brace on a new line. The `kSaved` constant and several `QCOMPARE` calls run past the column limit. Trailing comments such as the one after `c.card.next()` are pushed right with runs of spaces. Long `QStringLiteral` arguments are aligned under an opening parenthesis deep in the line, and an extra blank line sits before the closing of the anonymous namespace. None of this is wrong, but the formatter would rewrite all of it. So anyone who formats a file they touch ends up committing unrelated whitespace.

The fix is to take the formatter's output as it comes rather than tune each spot by hand. The class brace moves onto the declaration line. A long initializer breaks before the `=` and continues on an indented line. A braced initializer list gets a space before the brace, as in `std::initializer_list<QWidget*> {`. Trailing comments get a single space. Wrapped call arguments use a fixed continuation indent instead of aligning under the parenthesis. I could tweak the formatter's settings to keep the old alignment, but the other test files in this batch get the same treatment. It is better for all of them to converge on one style than to special-case this file.

There is one spot that needs care: the `QByteArray("\x03" "Due")` literal in the test that builds two raw records. The two adjacent string pieces are deliberate. A hex escape keeps consuming hex digits, so writing it as a single literal would swallow the following `D` into the escape and change the record bytes. The formatter breaks the concatenation across two lines, which is harmless because the pieces stay separate. I must not "tidy" it into one literal. The same pattern appears in the card-screen test's `"\x05" "ab-12"` comparison. Literals like `"\x02S\xEC"` and `"\x08  Uno   "` are untouched and stay as they are.

The multi-line Italian messages inside `QStringLiteral` are also only re-indented. The split points between adjacent pieces stay where they are, so the concatenated text, including the `\u00E8`, `\u00F2` escapes and the `\n\r\n\r` separators, is byte-for-byte the same. I should double-check each of these comparisons after formatting, since a mistaken merge or lost space there would make a test fail for a reason unrelated to the code under test. The range-for over member-function pointers ending in `&RecordCard::save` is only re-indented; the five operations and the expectation of `QStringList(5, kAccess)` are unchanged.

Beyond this file, the same reformatting goes over the other test sources in the batch. These are the card-screen tests with their book-validation messages, the search-window tests with the structured-binding loops over tuples and pairs, and the code-validation tests. Each gets the same brace, indentation and comment-spacing rules. I also want to look through any remaining sources that the formatter would still rewrite, so that a later formatting check comes out clean for the whole project rather than just these files.

No new test is needed, since behaviour must not change. What has to hold is that the full suite builds and every test passes exactly as before. Running the formatter a second time over the edited files should produce no further changes, which confirms the layout is stable and matches the tool.